The answer positions for the five XEMO request types (voucher inquiry, voucher use, voucher cancel, cash approval, cash cancel) are hard-coded numbers scattered through the main form's request handler. Some are picked by chains of ternaries on the type, for example the date position 159 versus 145 and the kind-code position 173 versus 159. Nobody can see at a glance which fields a given answer carries or where they are, and the positions cannot be tested without the UI. I want each type's answer layout defined in one place in the core, next to the request builder, and checked by unit tests.

Today `RunRequest` reads the answer with literal windows. The message is `Field(5, 100)`. The inquiry balance text and amount are at 169/100 and 273/9. The approval number is at 125/20. The four receipt lines are at 272, 302, 332 and 362, each 30 long. The date is at 159 for cancels and 145 otherwise, and the kind code and voucher name come from 159/163 for use and 173/177 for voucher cancel. Cash answers get empty strings through explicit ternaries. `ResultCode` is an inline `Window(1, 4)` in the header. The cause of the trouble is that the per-type knowledge is encoded as control flow instead of data.

I'll add an `AnswerWindow` (1-based pos, len) and a `XemoAnswerLayout` struct with one window per field plus an array of four receipt lines. There will be five constexpr layouts and a lookup, `AnswerLayoutOf`, that returns null for any other type. The alternative of a switch returning individual positions would keep the branching. A zero-length window instead means "this answer doesn't carry it". I need to check that `Window` with length 0 really yields an empty string, so the cash answers can go through the same `KindName(Window(kindCode))` and `Field(voucherName)` path without ternaries. `KindName("")` should then return whatever it already returned for the empty case, which probably needs a look. Shared windows (result code, message, approval number, receipt lines) become named constants, and `ResultCode` moves into the source file so it can use the shared constant. `Window` and `Field` get overloads taking an `AnswerWindow`.

In `RunRequest` I'll look up the layout first and return early if it is null. The `receiptKind` mapping stays as it is. Tests should pin down that all five types have a layout and that strings like "", "9001", "91000" and "XEMO" don't. They should also check that an absent window reads empty even on a long body, while voucher use's kind code reads four characters.